Several editor-window and dialog behaviours are unreliable. When a modal dialog such as Model Information asks for help, a help window that is already open stays under the main window, and the modal dialog blocks it. Closing all editors can leave an "open" flag and its Window-menu entry behind when that editor never got a window. Some checks are too weak to catch regressions. Tile layouts are compared against the same helper the code uses. The tree double-click test never really checks the Window menu. Help should work from modal dialogs, stale editor state should be cleared, and these behaviours should be covered by strict tests.

I start with help. HelpViewer::showPage creates its window only once, parented to whichever window asked first. If the help window was first opened from the main form, a later request from ModelTypeForm, which runs modally, brings up a viewer the dialog blocks, so the user cannot scroll or close it. I want the viewer to belong to the window that is asking. On each request I reparent it as a top-level window of the owner's window and keep its geometry, so it does not jump around. The comment names a consequence: the viewer "goes with that window", so once the dialog is gone, Help Topics has to find or build a usable viewer again. I also make a topic with no page show nothing and return the existing viewer, rather than a placeholder text.

For the test, I open Help Topics first so the viewer already exists. In the dialog I click cmdHelp, then check that the viewer's parent is the dialog, the dialog is still visible, and the page is modelinfo.htm. After rejecting it, Help Topics must still yield an instance that shows general.htm.

CloseAllEditors currently unloads only editors whose flag is set, and unloadEditor probably expects a sub-window to exist. A flag set without a window, which can happen for an editor the program does not build yet, survives the loop. In that case I call onEditorUnloaded instead, so the flag and its MnuWindowSub entry are cleared either way. The test uses vqtest::AppSession, the program as it actually ships. It checks that the optional-features node in the tree is disabled while channel list is not, and that opening it sets no flag and shows no menu entry. It then sets SlotOpen[3] and its menu entry by hand and checks that CloseAllEditors clears both.

Next, the arrangements. The tilings test compares against TileWindows, so it cannot fail if that helper is wrong. I write the three expected rectangles out with integer division of width or height, giving the last tile the remainder. Cascade gets a check that the second window sits right of and below the first. In arrangeWindows I hide and restore the tree whenever it is open, not only when it is visible. The comment states the intent: the tree takes no part and keeps its place.

The double-click timing test accepted any menu state whenever nothing opened. I hide the Window menu first, then require it to be visible exactly when the click opens an editor or lands on the root, with the tree as the active sub-window in those cases. A companion test opens Optional Features, activates the channel list, then reopens Optional Features from the tree. The check mark must move to slot 1 and the tree must stay active.

Last, the model dialog. In ModelTypeForm, Return in cboModelType should move focus to cboFreq, and Return there should move it back. Changing the model and then closing through the title bar must leave the image's model code 0xF8 and band code 0x01 untouched, since only an explicit confirm may apply a model. I construct the dialog directly on a Program, wait for it to be active, and drive the keys with QTest.